The node solver cannot take a plate's contact pressure given per cell. Today a load set holds only area, line, point and mesh loads. So a plate's pressure has to be re-sent as a mesh or as area loads on every iteration of the soil–structure loop, and far cells get summed one by one. We need a load kind that carries the pressure of each cell of a fixed, shared cell layout at a given level. The solver should add its stress at every node and report bad input the way it does for other loads. The layout and any per-node caches should be reusable across iterations.

Right now TLoadSet holds Areas, Lines, Points and Meshes. The TNodeSolver constructor merges finite meshes into per-level area fields and records FMeshLoadFinite for validation. A plate iteration changes only the pressures, yet every pass has to rebuild geometry. I want a TCellLoad that holds a shared_ptr to a const TCellField (outlines and clusters built once), a per-cell pressure vector, a Level, and an optional shared vector of near caches, one per node in solve order.

I'll keep these out of the level-field merge. Folding them in would throw away the cluster expansion, which is the point of sharing the field. Instead the solver keeps its own FCellLoads. Each entry holds the expanded pressure, the level, an IsFinite flag and the Near pointer. The load counts as finite only if Cells is set, the Level is finite, the pressure count equals CellCount(), and every pressure is finite. A non-finite load gets an empty TPressure and is reported as iiCellLoad with its index in ValidateLoads. The new enum value goes last, so the existing values keep their numbers.

In the workspace, Bind now also takes the node index k, so the stress loop can pick (*Near)[k]. It falls back to no cache when Near is absent or shorter than the node list. Each worker owns its cell scratch. A node's cache is written only by the worker that solves that node, so no lock is needed. Tests should pin down several things: the stress from a cell load matches summing its cells directly; a mismatched pressure count or a NaN raises iiCellLoad with the right index; and results stay the same with and without Near, including across repeated solves.